The test robot's Capture returns the whole control, border included, while every other robot call (Click, PixelAt's stated contract, input in general) works in the control's client coordinates. Tests reading pixels have to add ClientOffset by hand, and several do, each a little differently. That is easy to get wrong and makes the tests noisy. Capture and PixelAt should return the client area only, so that pixel (X, Y) is where a click at (X, Y) lands. There should still be a way to get the full control with its border, and SavePng should keep saving that full view.

Today Capture finds the form, or takes the control itself if it is a form. It maps the control's client origin through ClientToScreen and form->ScreenToClient. For a TWinControl it then subtracts ClientOffset, so the origin ends up at the outer corner. The copy is GetWidth by GetHeight from there. The bitmap's (0, 0) is therefore the border corner, not the client origin. PixelAt indexes that bitmap directly, which is why callers such as the tree view, calendar, edit and combo tests add ClientOffset or hard-coded border widths like 1 + 5 and 2 + 5 to their coordinates.

I want one function that can copy either rectangle, and two thin public entry points over it. The alternative would be a flag on Capture, or keeping the old Capture and adding a client-only variant. But the header already says coordinates are client coordinates. So making Capture match that is the fix, and the full-window view becomes the named exception, CaptureWindow. I compute the client origin and, separately, the border (ClientOffset) instead of folding them together. With border view the area is Bounds(origin - border, width, height). With client view it is Bounds(origin, width - 2·border.X, height - 2·border.Y). That assumes the border is symmetric, which holds for a plain frame. Anything with asymmetric insets, such as the scroll bars the header mentions, would probably want ClientWidth/ClientHeight instead, and I should check how those are defined. I clamp the client size at zero with std::max so a control smaller than its border does not produce a negative bitmap. Then I intersect the area with the frame buffer as before and offset writes by area.Left/Top, not origin, so both modes share the loop. Forms keep origin and border at zero, so their capture does not change.

SavePng is meant for looking at a control, so it should keep the border. It switches to CaptureWindow. PixelAt stays on Capture, so it now reads client coordinates, which is what its callers want.

Every test that compensated for the border has to drop the compensation. The tree view px lambda and the hot-tracking ink count lose ClientOffset. The calendar Pixel helper drops it too. The edit tests stop adding ClientOffset().X and use ClientHeight or MidY instead of GetHeight for the vertical midpoint. The combo tests drop the 1 + and 2 + border terms. The disabled-edit check moves from GetWidth() - 4 to ClientWidth() - 2. The header comment should describe both captures.

Tests should pin down several things. PixelAt(C, X, Y) agrees with where Click(C, X, Y) lands. CaptureWindow's (0, 0) is the outer corner. Capture's size equals the client size for a bordered control. Capturing a form gives the same result either way.